Today calvera-cli catches only Ctrl-C and SIGTERM on POSIX, and every interruption ends with status 130. The user cannot tell which signal stopped the run. SIGHUP, for example from a closed terminal or SSH session, and SIGQUIT are not caught at all. They kill the process without the port being closed or its settings restored.

What is wanted:
- Every such interruption stops the run cleanly at a safe point, with the port closed and its settings restored.
- stderr and the trace name the interruption.
- The exit status is the shell's convention, 128 plus the signal number, so scripts see what happened.

The console header currently promises only that an interrupt sets the flag passed to InstallInterruptHandler. The POSIX handler writes 1 into it and is installed only for SIGINT and SIGTERM. The Windows handler also writes 1, for every console event. Because the flag holds no more than "something happened", callers can only return a fixed 130 and print no name. I'll keep the same flag and store the signal number in it instead of 1. A sig_atomic_t can carry that number, and this adds no extra state to the signal path.

On POSIX the handler will also cover SIGHUP and SIGQUIT. Each of the four signals masks the others while it runs, and only the first interrupt is recorded, so a second Ctrl-C cannot overwrite which signal is reported. Windows has no per-event signal number. I'll store SIGINT there and keep the console event in a separate variable, so the name can still be "Ctrl-Break", "console closed", "log-off" or "shutdown".

The header gains two declarations, InterruptName and InterruptExitStatus. Callers then never branch on the platform: POSIX returns 128 + number, and Windows always returns 130. The header comment must say that the flag now holds a number, and that the run sees it at its next safe point and writes no frame after it.

Other places need updating too:
- the main file comment;
- the help text listing 143, 129 and 131;
- the modes, which probably still need a look so they return InterruptExitStatus instead of a hard-coded 130.

Tests should pin down several things:
- SIGTERM gives exit 143 and SIGHUP gives 129.
- No frame follows the interrupt.
- The port ends up closed.
- stderr names the signal.